Several test files each carry their own private copy of the same two helpers. One counts a table's rows as the database file's own bytes hold them, ignoring any journal or log beside it. The other builds a folder whose path is so long that no name fits below it. The copies have already drifted in their comments, and any fix must now be made in each of them. The tests should share one version of each helper from the common test-support header, and the row count should work for any table, not only the ruler values.

In this test file, `ValueCountAsItLies` opens the model with an `immutable=1` URI, so SQLite reads the main file's bytes and ignores the hot journal. It returns the `RulerValues` row count as a string, or "unreadable". `LeaveHotJournal` uses it to assert that a killed half-delete really left the file alone in a state other than the committed 3000 rows. `FolderWithNoRoomBelow` builds nested directories of up to 200 'd' characters each until the path nears `PATH_MAX - 6`. The open-failure test then uses that folder to force ENAMETOOLONG. Another test file has an identical `ValueCountAsItLies`, and a dialogs test has an identical `FolderWithNoRoomBelow`. The problem is duplication, not behaviour.

I am moving both helpers into the `testfiles` namespace of the shared header, next to `SideFilesBeside`. I am not keeping one file's copy and pointing the others at it, because the header is already where these tests get `ReadBytes`, `Rows` and the other shared helpers. The row counter gets a table parameter and becomes `RowCountAsItLies(path, table)`, because "value count" only makes sense for `RulerValues`. The header then needs `<sqlite3.h>`, `<algorithm>`, `<climits>` and `<sys/stat.h>`. The table name is pasted into the SQL text. That is acceptable because callers pass fixed literals such as "RulerValues".

One difference I am accepting: the local `FolderWithNoRoomBelow` wrapped each `mkdir` in `EXPECT_EQ(0, …)`, and the shared one does not check the results. A failed `mkdir` no longer shows up inside the helper. It would surface only as a different failure in the test that uses the folder, for example a different errno from what the case expects. If that turns out to hide setup problems, the callers can check the returned folder themselves. I will also keep the doc comment accurate: the helper creates the base and the folders below it, and the row count reads neither a journal nor a log.

In this file, `LeaveHotJournal` now calls `testfiles::RowCountAsItLies(path, "RulerValues")` with the same "not 3000" assertion and message. `OpenThatCannotMakeItsCopyNamesTheFolderAndTheSystemsReason` calls `testfiles::FolderWithNoRoomBelow(folder + "/deep")`. The local definitions go away. `BytesIfThere` and `IsThere` stay where they are. The other test file with the hot-journal set cases and the dialogs test switch to the shared helpers in the same way, so no stale copy is left to drift.

No new test is needed, since this is a refactor. The existing tests must still pass unchanged. After a killed writer, the file's own row count must still differ from the committed count while the journal exists. The no-room folder must still make the open fail with ENAMETOOLONG and name the folder. A build also confirms that the header's new includes are enough wherever it is used.